The range check for a canvas's font number, encryption key and filter is private to the project-file reader. Other code that builds or edits font images cannot ask whether a canvas's values fit the icon-font file and the device. Values that do not fit would be silently cut short later, so the check should be open to callers too.

Right now `readCanvas` calls a file-local `rangeProblem(number, encryptionKey, filter)` that sits in the anonymous namespace. It returns a message such as "font number %1 is not in 0 ... 65535", or an empty string when the values fit, and the reader raises that message as an XML error. Nothing outside that file can reach the check. I will make it public as `zafCanvasRangeProblem` and declare it in the header next to `zafDocument`, with the comment saying why bad values matter. I will close the anonymous namespace before the function and reopen it after, so the helpers around it stay private. Renaming it with the zaf prefix keeps it consistent with the other exported functions.

Behaviour must not change: `readCanvas` calls the public function in the same place. While I am in the header I will also put the `readZafCanvases` declaration on one line. A test should cover each bound on both sides. It should also check that an empty result still means the reader accepts the canvas.